When the command history store cannot be written, running a command should still behave as a normal successful run. The caller should get the output, the history should stay as it was, and no error toast should appear. A failed history save should not spoil a command that actually ran.

The controller's executeCommand probably persists the history entry as part of the same task that delivers the result. If that write fails, the error most likely surfaces as a failed run, lost output, or a toast, even though the remote command itself succeeded. I want saving history to be best-effort. The run's success and output come from the command alone. If persisting fails, the in-memory history should not grow either, so that history() stays consistent with what is on disk. I also don't want to toast about it; at most it should be logged, and I need to check what the controller does today on that path.

To test this I break the store for real rather than mock it. I remove store.json from m_data->dir and create a directory with the same name, so the next write has to fail. Because the store stays broken afterwards, the test must run last, just before cleanupTestCase. It runs "echo ran" and checks several things: success, output exactly "ran\n", history size equal to before, and m_toaster.toasts empty.